The 17-pixel row pitch of the string grids is written in separate places. The grid uses a local constant, and the memory-list code uses bare 17s for the list height. Changing one would silently misplace the memory list and its slot controls. The pitch should be defined once and shared.

Right now the grid file keeps kRowPitch = 17 in its anonymous namespace and feeds it to setDefaultSectionSize on the vertical header. The memory code computes heights as 17 * slots + 20 and 17 * last + 3 with the number typed out. Nothing ties these together, so the memory list's height and its slot controls only match the grid's rows by coincidence. I'd rather not export the grid's private constant from its header, because the memory code works through the form and not the grid widget. The form header already names both grids, so it is the natural home for a shared kGridRowPitch. The grid file will include data/form.hpp and drop its local constant.

The memory code also needs its 17s swapped for the shared name. The +20 and +3 offsets stay as they are. The row heights and the fixed section resize mode do not change. A test should check that a StringGrid row's section size equals kGridRowPitch. It should also check that the memory grid height follows the same pitch for a given slot count.